The chart sources are not formatted consistently. Some one-line constructors have empty bodies on the same line, and long signatures and expressions wrap at a shorter width than elsewhere. Bring these files in line with the project's formatting rules so that future diffs show only real edits.

Right now ChartSeries has an empty constructor body written inline on the initializer line. setSharedData's parameter list wraps after its first argument, even though the whole signature fits within the wider column limit the rest of the code uses. The chart axis, the column drawing and the tools code have the same kind of drift. Some signatures wrap early. Some long conditional initializers run past the limit instead of breaking after the equals sign. A constructor initializer list puts each member on its own line. Probably these files were edited by hand or with an older formatter configuration.

I'm applying the formatter rather than hand-tuning individual lines, so the result is reproducible and matches what the configuration enforces. Nothing semantic changes: the same calls, arguments, conditions and initializers remain. I still need to check the other chart files for the same drift. The build and existing tests should pass unchanged, and a second formatter run should be a no-op.